The archive chart's "История…" works only when someone remembers to hand it the station's history afterwards. When nobody does, it tells the operator that history is not kept. It also takes "now" for the default period from the computer's clock instead of the station's clock, which the rest of the station uses. The chart should always be built with the station's history query, and its period dialog should follow the station's clock, so that history charting behaves the same as everywhere else.

Today ArchiveChart holds a nullable ArchiveHistory pointer that is set through set_history after construction. Because of that, showPeriod and reload_visible both guard against null, and showPeriod shows the "История станции не ведётся" message when it is null. Each query also builds the key from the slot and st_.model.slots[slot].data_dir itself, which means the chart knows how history is keyed. onHistoryPeriod seeds its from/to edits with QDateTime::currentDateTime(), so a station running on a different clock opens the dialog at the wrong period. The controller is becoming a thin Qt face over station::StationCore, and that core owns the history, so the chart can take a const station::HistoryQuery& in its constructor and keep it as a reference member. A reference can't be null, so the null checks and the set_history setter go away. Queries become history_.records(slot, from, to), and the dialog's "now" comes from history_.now() as CivilTime.

The reference member has to be initialised in the constructor's init list, after printer_, to match the declaration order. Whatever creates the chart needs updating to pass the core's history. I still need to check that the history outlives the chart. Because the dialog builds QDateTime from the CivilTime fields down to minutes only, seconds are dropped. Tests should check that the dialog's default range is [now−30 days, now] on an injected clock, and that records go through the query by slot.